The rule validator accepts malformed title alias and change-agreement rules without complaint. If an entry's not_taxable_as_such or not_taxable_as_offer holds a list or a mapping instead of a name, or no_change_phrases is a single string instead of a list, loading should fail. The failure should be a clear Japanese message that names the field and the shape it should have, like other shape errors.

Today validate checks shapes such as tax_tables.article_2.tiers and reports them as RuleLoadError. It never looks at title_aliases entries or change_agreement, though. So a list under not_taxable_as_such or a bare string under no_change_phrases gets through, and it probably breaks later where the rule is used. I want validate to walk title_aliases().as_list() and skip entries that are not maps. For both keys, it should reject any value that is present, not null and not text. Then it should reject no_change_phrases when it is present, not null and not a list, and only look for it when change_agreement is a map. Null stays allowed because a field can be optional. The messages follow the existing "…である必要があります" wording.

In the test file, valid_rules_with only replaces a file whose key is already in the baseline set, and that set may not include title_aliases or change_agreement. If it doesn't, an override for those keys would be dropped silently and the case would test nothing. So I change the helper to find the key with std::find_if and append a new entry when it is missing, which needs <algorithm>. The new WrongShapeNamesWhatItShouldBe cases check three things: a list-valued not_taxable_as_such, a map-valued not_taxable_as_offer, and a scalar no_change_phrases. Each one must produce a message that contains its expected text.